The CLI support source, along with the test sources, does not follow one consistent layout. Include lists are out of alphabetical order: the workspace header sits first, ahead of the base and chart headers, and <iterator> comes before <fcntl.h>. Some lines run past the column limit, and short functions and switch cases are formatted inconsistently. Reformat these sources to the project's formatting rules so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In the CLI support file, "workspace/Workspace.h" is included before "base/UserInteraction.h", apparently because it was once treated as the main header. Inside the Q_OS_UNIX block, <iterator> comes before <fcntl.h>. The helper figure is written as a one-line function. The ternary in databasePath runs past the column limit. The ConnectionFault::None case puts its break on its own line, while the other cases keep the return on the line after the label. The test sources have the same problems: unordered includes, overlong QStringLiteral chains and lambdas, and aligned trailing comments that no longer line up.

I want a purely mechanical pass that uses the project's clang-format style. I will not hand-tune each file. Everything moves into one sorted include block after "cli/CliSupport.h", so Workspace.h goes after import/CsvExport.h. Inside the Unix block, <iterator> goes after <fcntl.h>. Function bodies go onto separate lines. Long expressions break before the member call or the argument. A case that only breaks collapses onto one line. Moving includes is the one place where behaviour could change. Each of these headers should be self-contained, but I still need to confirm that none of them relies on Workspace.h being included earlier. One test file lists <QRandomGenerator> twice, and sorting will drop the duplicate.

No behaviour changes, so no new test is needed. The proof is that the CLI and all the test targets still build and the existing suite still passes unchanged. In particular, the reflowed SQL string literals in the database test must join into exactly the same text as before.